When a terminal recording plays, every frame is drawn onto the canvas from scratch, even though most frames differ from the previous one only by a few rows or a scroll. For long recordings with many frames, this costs time on every tick. I want frames redrawn incrementally: only the rows that changed, or a scroll of rows that moved, plus the status line. The result must stay cell-for-cell identical to a full redraw.

Today View::Draw paints the whole canvas on every call, and LendFrame measures the width of every row of the picture each time to grow m_boxCols. The pictures already carry film::Picture::rowIds, so I can tell which screen rows hold the same content as before. I'll add a drawing path that takes the canvas plus a record of what was last put on it: the layout (cols, rows, left, top, frameRows, showStatus) and the id on each frame row. When the layout matches and the ids line up, it can scroll the rows that moved and redraw only the changed rows and the status line. Otherwise it falls back to Draw and records fresh ids. Help is never drawn this way, so the server's DrawOwn path is used only when help is off.

Edge cases: a picture without ids, a canvas below kMinCols/kMinRows, a resize, or a different count of shown rows all force a whole draw. The canvas's cluster and style tables also grow until it is cleared, so above a size cap I redraw whole. A scroll is applied only when at least half the rows match after the shift. LendFrame should skip re-measuring rows whose ids were already counted. The test should compare a canvas drawn this way with a fresh full draw, cell by cell and style by style, through scrolls, 24-bit colours, wide characters, a resized picture and a resized canvas.